When a list of size queries runs with folder walks (-r), each walk starts its own full set of threads on top of the list's `parallel` workers. The thread count can then grow to many times what the user asked for. The list's walks should share a bounded number of extra threads between them, about `parallel` more, so the run stays within reasonable limits.

SizeQueryBatch hands the same ListQueryView::Choices to every view it creates, and each folder walk started from those views spawns one thread per walker. With `parallel` list workers each walking, the extra threads multiply. FolderWalk now takes a `sharedThreads` pointer in its settings. Its calling thread always walks, and it takes further threads only while TryTake succeeds, giving them back afterwards. So the batch needs one budget of `parallel` threads that lives as long as the batch, and its Choices must point at it. The `walkThreads` field and how it reaches FolderWalk's settings probably need a look in ListQueryView.

I keep the budget as a member, `m_walkThreads`, and set the pointer in the initializer through a small helper, because `m_choices` is const. That only works if `m_walkThreads` is declared before `m_choices`, and the header orders them that way. A test should run several walking queries with a small `parallel` and check that the extra walk threads running at once never exceed `parallel`, and that each walk still finishes on its own thread when the budget is empty.